The taskbar/launcher progress support is still named after the macOS Dock (DockProgressManager, dock progress icon). That is misleading in a Linux desktop app. It should use neutral launcher terminology everywhere it is referenced, with the same behaviour, so the code reads accurately.

MainWindow takes a DockProgressManager pointer in its constructor and stores it as m_dock. It connects to its changed signal and, in syncIcon, paints the progress fraction and text over the application icon while isShowing() is true. The type name and the member name carry Dock wording, which doesn't fit a Linux desktop. I want a rename, not a redesign: the class becomes LauncherProgress, and the parameter and member become launcher and m_launcher. The header's forward declaration, the constructor signature and the member all change together. The null check stays, so passing nullptr still falls back to the plain icon.

The rename reaches wherever the old type is used. That covers the includes in the window source and the tests, the BatchFeedback::Devices construction in the batch test, and the UI window test fixture. The paintDockProgress helper and its header probably want the same treatment too. I still need to check that. The tests should keep pinning the same sequence of changed() emissions, one per job and then a reset, under the new names.